Raising a complex zero to a power whose real part is positive, such as (0,0)**1.5 or (0,0)**(2,-1), gives NaN today instead of zero. Fortran programs expect zero here, so these complex power routines should return (0,0) in that case.

Right now complex_power computes e^(w log z). It takes L as half of yl2x(kLn2, x²+y²) and theta from patan(y, x), then builds u = c*L - d*theta and v = c*theta + d*L. For a zero base, L is -Inf. Even when d is zero, the d*L term becomes 0 * -Inf, which is NaN, and that NaN carries through into v and the result. With a nonzero d, u comes out as -Inf, and v is infinite, so cos and sin of v are NaN. The clean answer is to return {0, 0} up front whenever x and y are both zero and c > 0. Patching the NaN after the exp would not do that.

There is a second problem. For a purely real exponent, multiplying L or theta by d == 0 can still produce NaN when either one is infinite. So when d == 0 I drop that term and use only c*L and c*theta. A base of zero with c <= 0 should keep going through the general path, which is probably a pole or undefined case. Tests should check that dcpowdc(0,0,1.5,0) and cpowc(0,0,2,-1) both give exactly zero, and that the existing results such as 2**10 stay the same.